Today a backup file carries nothing that lets a later restore tell whether it is whole. The backup files, their copies and scratch databases also get whatever mode the process happens to create them with. The program should record a check alongside each backup made on this machine and carry it through copies. Files holding the data should take the database's own mode. A restore should refuse a file that doesn't match its check, and should only replace the live database when the new one has the recorded rows and the program's tables and columns. A file with no check (an older version's or another program's) should restore with a warning, because nothing can vouch for it.

Right now `fazerBackup` backs up, restores into a scratch database and compares rows before answering the file. `copiar` just copies the backup through a temporary name. `restaurar` trusts whatever file it is handed. Once that file later sits on a pendrive or in another folder, nothing remembers what it should contain. The rows comparison at backup time is the natural moment to record a check file (the format goes in a new conferencia.h). Every copy has to carry it, or the copy can no longer be verified. For modes I'll read the database file's own mode and keep only the owner's and group's read and write bits, falling back to 0600. While the embedded engine writes, a restrictive umask holds, and the file gets its final mode once whole. That only works where this machine reaches the file, and the header comment should say so.

For a restore, a file with a check must match it before anything starts. The scratch database must then hold the recorded rows and the program's tables and columns before it takes the live one's place. A file without a check still restores. So I'm adding `avisoSemConferencia`, which returns an empty string when the check exists. The form shows its warning with `platform::showMessage`, and the command line writes it to stderr. Tests should pin down several cases. A tampered backup must be refused before anything is touched, and a copied backup must carry its check. A file with no check should produce the warning text. The modes should follow the database's.